In readFileHeader, the ELF class byte is turned into a format description by a nested conditional expression squeezed onto one line. It is hard to read and awkward to extend. I want that mapping clearer and reusable, with no change in behaviour for 32-bit, 64-bit or unknown classes.

Right now ElfFile::readFileHeader reads the class byte at kClassAt and sets layout.format with a chained ternary. kClass32 gives &kFormat32, kClass64 gives &kFormat64, and anything else gives nullptr. After that, a null format, a byte order that is neither kLittleEndian nor kBigEndian, or a header shorter than fileHeaderSize all end in failWith(ENOEXEC). The logic is correct, but the lookup is buried inside header parsing. Anything else that needs the same mapping would have to copy the ternary.

I'll move the mapping into a small free function, placed next to failWith among the file's other helpers, that switches on the class byte. Its default case returns nullptr, so the existing null check, and with it the ENOEXEC path, stays exactly as it is. I'm choosing a switch over a lookup table because only two values are valid and every other byte must map to null. Nothing else has to change. A test should check that class bytes kClass32 and kClass64 still parse, and that any other class value still fails with ENOEXEC.